When the resolution file's sizes are refused, the message claims the sizes as the file wrote them. These are not the sizes the program actually read, so a long number shows up as one size that was never in force. The message should give the sizes really in force and quote the file's text. Very long or odd text should still fit on one readable line.

Today ParseResolutionLine reads each size with ReadField at a width of 4. Alongside that, it splits the text into whitespace-separated words and keeps those in ResolutionConfig::written. SizesRefused then prints the words instead of the fields. Because a number longer than four characters is split among the fields, the words and fields do not line up. For "800 600 20000 20000 0" the fields hold a sheet of 2000 x 0, yet the message says 20000 x 20000. A word can also be any length, such as 100000 nines. I could try to track which word fed which field, but the fields do not follow word boundaries. It is simpler and more honest to store the whole line, print the four sizes in force as signed numbers (so "-800" still reads back), and quote the line.

The quote needs a helper. It turns control characters into spaces, drops trailing spaces, and cuts past a fixed number of bytes, ending with "...". The cut steps back over UTF-8 continuation bytes so no character is split. The header comment and the field replace written. The sstream include goes. Tests should pin the quoted text for each case, the split-field sizes, a huge line being shortened, and a multibyte character at the cut point. They probably read through a real file in a temp directory.